Creating a host object is more expensive than it needs to be. Every creation looks the class up again, resolves each implementation again, and makes a separate heap allocation for every implementation, and destruction frees each of those separately. Objects are created often, so creating one should be cheap: resolve each class once, give an object all its implementation memory in a single allocation, and keep the current null-on-failure behaviour.

Today HostObject::Create asks the class registry to resolve the class into (PMIID, ImplementationID) pairs, looks up each ImplRecord in the impl registry, and returns null if the class is unknown or any implementation is missing. It then calls ::operator new once per implementation and records that pointer in the Slot. The destructor walks the slots in reverse, destroys each impl, and deletes each memory block. So every creation repeats the same resolution, and an object costs N+1 allocations. I'll put the resolution behind a cache owned by Host (a ClassLayouts reachable through Layouts()). For a class it computes, once, the interface ids, records, offset of each part and total size, and later calls reuse that. Create then allocates one block of layout->size, constructs each implementation at block plus offset, and reserves the slot vector up front. Slot loses its memory field, and HostObject gains block_.

The layout code has to place each part at an offset that respects its record's alignment. A bare ::operator new only guarantees default alignment, so over-aligned implementations still need a look. A class with no parts has size zero, so I skip the allocation and leave block_ null, which deleting later handles fine. Destruction still runs in reverse construction order, followed by one delete of the block. Tests should check that unknown classes and unregistered implementations still return null, that every interface answers QueryInterface, that destructors run in reverse order, and that creating the same class twice gives consistent objects.